Two scripted sequences look wrong. In event 71 the first soul fire stays behind instead of travelling with the character it belongs to. In event 51 the ring explosion when unit 3 is destroyed draws the wrong sprite cell. Both should match the intended choreography.

In UpdateEvent71 each frame eases gHeldItem toward a point 30 px out along s.angle and may push wing trails. Nothing here touches gSoulFires[0], so it probably keeps whatever position it was last given and drifts apart from s. I want it rigidly attached: 100 px to the right of s, same worldY, set outright each frame rather than eased like the held item, so it never lags. I set it before the F(3) branch so it applies in every sub-phase of the event. A test should check that gSoulFires[0] equals (s.worldX + 100, s.worldY) after any update.

In UpdateEvent51, at C(0) == 90, the code calls ExplodeAtPoint and then SpawnRingExplosion with type 1 at r3's position and angle kGamePi. The ring presumably uses a default cell. I need it to use cell 6, so I switch this one call to SpawnRingExplosionWithCell with the same type, position and angle plus 6. I still need to confirm that this function exists or add it, and to leave the other SpawnRingExplosion callers as they are. A test should pin the cell, position and angle of the ring spawned on that frame.